Restoring a preset through the host helper polls on the calling thread until the plug-in shows it applied the state, up to a timeout that the command-line tool sets to 2000 ms. A refused preset costs the whole wait, and a slow plug-in could be misread as refusing. I want the restore to report straight away whether the plug-in took the document. The documented result for an unreadable chunk should also be easy for callers to tell apart from real content.

Today restoreStateDocument restores the document with a marker date, then waits up to timeoutMs on the same thread. It treats the state as applied once a save stamps a date of its own over that marker. The command-line path passes 2000 and throws "the plug-in refused … (a damaged preset?)" when the call returns false. Polling against a deadline is the weak part. A rejected document always burns the full timeout. A load that is merely slow looks the same as a refusal. I believe the plug-in probably applies state during the load itself, though I need to check that. If it does, one save right after the load is enough: it carries the time of writing rather than the restored marker, unless the plug-in refused the document (damaged, or from a newer version) and kept its state. So I drop the timeout parameter and update the command-line caller to match.

stateDocumentOf's comment promises null for an empty or unreadable chunk. Null can be mistaken for a document, so it should give a discarded value that callers check with is_discarded(). The test fixture's chunkOf decodes the chunk by hand with from_bson and should go through stateDocumentOf instead. One test file that uses these helpers relies on HostFixture.h for its includes; it should include VST3TestHost.h and gtest itself.

Tests should pin down three things. A valid document restores and returns true without any wait. A damaged document and a newer-version document both return false, and the plug-in's earlier state survives. An empty chunk reads back as discarded.